Today a committed brush stroke can only mosaic the picture, and only along a freehand path. Users hiding text or faces often want to black a spot out entirely, or to cover a clean rectangle they drag out, without painting it by hand. Both stroke shapes should offer either mosaic or opaque black, with or without a soft edge. The result must be recorded in the history under its own name ("Solid fill" for the black one) and replay and undo exactly. A failure must still leave the picture untouched.

Right now ApplyStroke draws the stroke mask for the dirty rectangle and runs BlendMosaicStroke into RegionBitmap. It then adds a Pixelate entry named "Mosaic" to the history and copies the region back with CopyRegionIn. That ordering is what gives the strong guarantee: everything that can throw runs before the picture changes. ComputeDirtyRect holds the alignment logic inline. It works in 64 bits, rounds the left and top edges down to multiples of 8 and the exclusive right and bottom edges up, clips to the picture, and collapses a reversed result to an empty one. Nothing here knows about a second effect or a second stroke shape.

For the effect, I don't want to build a black mosaic bitmap and reuse MaskedBlend. With black as the second term, picture·f + 0·(1−f) is just the picture scaled by the mask. So a BlendFillStroke can spread each mask row with SpreadMaskRow and write (a·m + 127) / 255 into the region. It checks bounds the same way the mosaic path does, with RequireCovers on the mask, and throws on a rectangle off the picture. A TStrokeEffect enum and a small BlendStroke dispatcher keep ApplyStroke's shape. The history also needs a replayable effect with the parameterised signature. SolidFill blacks the whole surface and ignores its arguments, and the mask probably confines it on replay as it does for Pixelate. The history call plus CopyRegionIn moves into a shared CommitStroke, so both apply paths keep the same ordering and pick the right function and name (kSolidFillEffectName or kMosaicEffectName).

For rectangles, I pull the alignment out of ComputeDirtyRect into AlignAndClip and add ComputeRectDirtyRect. One subtlety: I clip the rectangle to the picture first and only then widen it by the one-pixel blur reach. Only the on-picture part is ever drawn into the mask, so a rectangle that starts exactly at the right edge has no soft edge spilling back onto the picture. Widening first would give a needless non-empty dirty rectangle. ClipToSurface orders the corners, subtracts an origin in 64 bits and clamps each edge. That handles reversed drags and INT32_MIN/INT32_MAX corners without wrapping.

DrawRectMask fills the mask white and the clipped rectangle black, three bytes per pixel via FillMaskRect. With a soft edge it runs "Blur" and then re-blackens the inside. The blur would otherwise grey the rectangle's own border pixels, and the softening should lie wholly outside the rectangle. The inside then matches the hard-edged result exactly. ApplyRectStroke computes its own dirty rectangle from the picture size, draws the mask with that rectangle's corner as origin, blends and commits. An empty rectangle yields an empty mask and region, which the existing paths already tolerate.

ApplyStroke gains an effect parameter, so its callers (the main window, the test session helpers) need updating. The header needs the enum, the new declarations and the two name constants. The file's opening comment should mention the rectangle path.

Tests should pin ComputeRectDirtyRect with a table of cases. These cover aligned and unaligned input with and without a soft edge (soft on an aligned rectangle moves both ends a whole step of 8), reversed corners, clipping, an empty rectangle, one wholly off the picture, one just past the right side, and the full int32 range. A solid-fill stroke should be black under black mask, blended under grey and unchanged under white, and recorded with its own effect and name. The replay property test should mix mosaic and solid-fill strokes and rectangles, and check that undo and redo reproduce each live picture.